The man page test relies on std::regex twice: once to strip man's overstrike sequences from the rendered page, and once to collect every long option from each command's help text. std::regex is heavy to compile and slow at run time, and its matching can misbehave on large inputs such as a full man page. The test should check the same things without any regular expressions: the page holds every manual section and every "--option" that the info, render and generate commands advertise. Test behaviour and coverage should stay as they are.

Right now HoldsEverySectionOfTheManualAndEveryOption cleans the rendered page with regex_replace of ".\b" into nothing. That turns man's overstrike pairs, "x\bx" for bold and "_\bx" for underline, back into plain characters. It then runs an sregex_iterator with "--[a-z]+" over the --help output of info, render and generate to build the option set. Both tasks are simple, character-level scans, and std::regex is far more machinery than they need. It is probably also the slowest and most fragile part of the test when it meets a page rendered at MANWIDTH=200. Dropping the regex header leaves <set>, <sstream> and <string>, and I need <vector> for the new option list.

For overstrike I'll write a small helper, WithoutOverstrike, that copies the page one character at a time and pops the last kept character whenever it meets a backspace. For "x\bx" and "_\bx" this gives the same result as the regex: the character before the backspace goes, and the one after stays. It differs only in odd corners. A backspace at the very start is simply dropped, because the helper guards against an empty buffer. A backspace after a newline removes the newline, where "." would not have matched it. Neither case should occur in man output, and the empty check keeps the helper from calling pop_back on an empty string.

For options, a LongOptions helper walks help.find("--") and extends each hit over lowercase letters, keeping it only when at least one letter follows. That mirrors "--[a-z]+". A bare "--" or a "--" followed by a non-letter is skipped. Each search resumes two characters past the previous hit, so a run like "--foo--bar" still yields both names. It returns a vector, and the caller inserts the names into the existing set, so duplicates across commands still collapse.

The assertions themselves stay the same: the NAME line, at least 8 sections, at least 14 distinct options, and each option present in the cleaned text. If the helpers are right, the test passes exactly as before. A change in the option count, or a missing option, would point to a helper bug rather than a documentation gap.